Changing the vertical exaggeration of the terrain re-places the heights in an existing LOD tree rather than rebuilding it. The current test only checks that each chosen node's error fits the screen budget, measured against a box the test works out itself. It does not catch a tree whose node boxes keep the old heights and so draws terrain finer than needed, or one that selects differently from a fresh build in any other way. After heights are re-placed, the tree should choose exactly the nodes that a tree built with those heights chooses, including when the exaggeration returns to its original value.

The test builds a `TerrainLodTree` from rolling samples and then steps through the exaggerations 4, 0.25 and 1. At each step it calls `placeHeights`, checks every `levelError` against a tree built fresh at that scale, sets the viewport to 600 pixels per unit with a 2-pixel budget, and selects from three eyes. For every whole and quarter node it rebuilds the node's box from the raw samples, counting rows from the north and clamping at the edges. It clamps the eye into that box and asserts that the level error times pixels per unit is at most the budget times the distance, with a 1.0001 slack. It also asserts that the triangle count is positive.

That check is one-sided. Because it uses the true box, it catches a node that is too coarse for its real distance. It cannot catch a node chosen too fine. If `placeHeights` updates the errors but leaves each node's height bounds from the original build, the tree measures distance to a stale box. Where that box sits nearer the eye than the real one, the tree refines more than it should and still passes. The test also duplicates the tree's box geometry, including the row flip and edge clamps, so it can disagree with the tree over a convention without either being wrong.

Rather than adding a matching lower bound, I'd use the freshly built tree as the oracle and require identical selections. A lower bound would mean reimplementing the selection rule: how quarter nodes arise, how parents decide to split, and the level-0 case where a node holds the eye. A tree built directly at the new scale is by definition what re-placed heights should reproduce, and exact equality covers errors, boxes and any other per-node state at once. I'll collect each selection as a flat list of part (0 for whole, 1 for quarter), level, column, row and spacing, and compare the lists for the two trees. Both run the same `select` over the same structure, so the ordering should match. Any mismatch means the state differs.

Exact equality is strict on floating point. The re-placed boxes and errors have to come out bit-for-bit the same as a build at that per-value scale. That is really a demand on `placeHeights`: it should probably derive the bounds with the same arithmetic the constructor uses rather than scaling old values. The exaggeration sequence stays as it is, because the final step back to 1 is the restore case. The eye at height 5 near the corner still exercises level-0 nodes near or holding the eye.

Other changes follow. `built` can no longer be const, because it needs `setViewport` too, and both trees get the same 600 and 2. The per-node distance arithmetic goes away, along with the `pixelsPerUnit` and `errorPixels` locals. The positive triangle-count assertion goes too. Equality with a correct build is the stronger claim, though it would not flag both trees selecting nothing, so that may need coverage elsewhere. On the implementation side, `placeHeights` probably has to refresh each node's vertical extent as well as the level errors. That still needs a look.

The test should pin down that level errors match a fresh build at every level and that selections match from all three eyes at every exaggeration. A failure message with the exaggeration and the eye's height is enough to tell the cases apart.